The task engine's once-a-second tick decides when a task's action or advance notice is due by comparing formatted clock text and the "time left" strings it builds for the status panel. So firing depends on display code, and each mode has its own rules. A weekly notice that falls on the day before its slot (a time shortly after midnight) is probably never given, because only today's slot is considered. I want each mode's due action and notice worked out as plain moments in seconds, independent of what the panel shows, with the existing timing kept.

Today playSecond walks kTask1 and kTask2 as strings and calls tickGuarded, which calls TickTask, which reads TaskMode as an integer and branches to tickDaily, TickWeekly, tickDelay or tickOneTime. Each of these both fills panel labels and decides whether to fire. tickDaily fires when formatTime(time) equals formatTime(now + kOneSecond). It gives the notice when the split remaining text is exactly zero hours, lead minutes and zero seconds. weeklyActionDue repeats the same idea using the next second's weekday flag. TickWeekly gives a notice only when slot.today holds. tickOneTime fires once now has reached the stored moment, and gives its notice when the remaining text equals "00:" plus the lead plus ":00".

The cause is that the decision is computed from display strings. The notice check depends on how RemainingToTimeOfDay and RemainingToMoment split and format their text. The weekly notice is tied to NextWeeklySlot and slot.today, so a notice whose moment falls on the previous day is probably lost. The logic is spread over three functions, each comparing strings differently. I want one place to answer "at which second is the action due, and at which the notice", in seconds. The tick then only compares those answers with the second it is playing.

So TickTask will compute the due moments through a new DueMoments unit: dailyMoments, weeklyMoments and oneTimeMoments, searched from second + 1. A serveDue function then acts on them. For daily and weekly the action is served when due.action equals second + 1, which keeps the rule that a moment is served in the tick of the second before it. A day set to 00:00:00 therefore still fires in the last second of the day before. The one-time action is different: it is served when second is at or past due.action. That keeps the old behaviour of firing late after a clock jump, stopping the task first. The notice is served when due.tip equals second + 1. The weekly callback reads each day's flag and time and returns nothing for days that are switched off.

I could have patched the weekly tip check in place, but that keeps the decision tied to the display. Instead, display becomes showDaily, showWeekly and showOneTime, called only when displayed. Serving happens only for TickPurpose::Advance, so a ShowOnly refresh can never fire anything. showOneTime returns early once the moment has passed. ShowTodayMarker is still called on every weekly tick. The delay mode stays a count of timer ticks and is handled before everything else. The kOneSecond constant goes away.

Along with this, tasks become TaskId and modes become TaskMode, read through taskModeFromCode and keys:: names. readTime loses its default-text argument. The action and notice calls still receive taskSection(task). Across the engine, state, StartTask, startByMode, ShowTaskStatus and the header change to the new types, and the header includes DueMoments.h and TaskKinds.h. I still need to check that wallSecond handles a repeated or skipped hour the way serveAction's once-per-moment guard expects.

Tests should cover these points. A daily time fires in the second before it, exactly once, including across a repeated hour. A weekly day set to 00:00:00 fires on the last second of the previous day, and a switched-off day never fires. A weekly notice whose lead reaches back before midnight is given. A one-time action fires late if the clock skips past it, and ShowOnly never fires. A delay ignores clock changes.